The barrier simulator deletes whatever sits at its socket path. It does this before listening, and it does it again when it closes. If DUOBAHN_BARRIER_SIM points at one of the operator's own files, for example a results file, that file is destroyed without warning. A socket that another running program serves is also taken over. The simulator should only replace a socket that nothing listens on, meaning one left behind by a run that ended abruptly. It should leave every other kind of file alone. At close it should remove only the socket it created itself. The operator should be told in the status line why the simulator did not start.

Right now SimSerialDevice::Open fills the address and then unlinks sun_path with no checks, on the idea that anything there must be a stale socket from an earlier run. After that it creates, binds and listens. Close unlinks m_socketPath just as blindly. So a regular file at the path disappears on Open, and so does a live socket that belongs to someone else. If some other program puts a file at the path while we are open, our Close removes it too.

Open needs to look before it deletes anything. I lstat the path. If nothing is there, I go ahead. If the thing there is not a socket, I return EEXIST and touch nothing. If it is a socket, I try ConnectToSim on it. A successful connect means someone is serving it, so I close the probe and return EADDRINUSE. Only a socket that refuses the connection gets unlinked. One option would be to just let bind fail with EADDRINUSE on any existing file and never unlink. That would leave dead sockets stuck forever after a SIGKILL, and clearing those is the reason the unlink was there in the first place. For Close, I record the device and inode of the socket file right after a successful bind and listen. I unlink only if the path still lstats to that same pair. A check by name alone would miss a replacement that happens while we are open. The optional also stays empty when Open fails, so a failed Open followed by Close deletes nothing.

Beyond the device itself, the window code needs a readable message for these error codes, so I add SimSocketNotice, which handles EEXIST, EADDRINUSE and a strerror fallback. The barrier race test gets a case where the variable names an operator file: the port stays disconnected, the status line shows the notice, and the file's contents survive leaving scope.

In the sim test I want a data-driven table covering each starting state. With nothing at the path, Open succeeds and nothing remains afterwards. With a regular file, Open gives EEXIST and the file stays intact. With a socket served by a second SimSerialDevice, Open gives EADDRINUSE and the socket stays. For a dead socket, I simulate SIGKILL by renaming the live socket away, closing its owner, and renaming it back; Open then succeeds and the socket is gone afterwards. For a file put there while open, Open succeeds, the file is swapped in, and after Close the file still has its "Ergebnisse" content. I check the result with lstat and S_ISSOCK/S_ISREG instead of a plain exists check, so that a socket and a file cannot be mistaken for each other.